The rich text engine has grown into one large class that also draws tab leaders and page headers and footers. The notes code has to call into the engine just to trim trailing empty paragraphs. Split the leader drawing and the header/footer drawing out into their own small units, so each is easier to read and test. Printed output must stay exactly the same.

Today `RichTextEngine` carries `drawLeaders`, `drawLeader`, `drawPart` and a public static `dropEmptyEnd`, and `PageNotes` calls `RichTextEngine::dropEmptyEnd`. `drawPart` only needs the painter, the target device, the page style's part, where and how wide to draw it, the page number and the page count. So headers and footers can move to a stateless class with a static `draw` taking `PageStyle`, paper and body, and `dropEmptyEnd` can go with them. `drawPageParts` stays on the engine and probably just forwards. Leaders depend on engine state: `m_slices` to find where the next page's slice starts, `m_layout`, and `m_dpiX`. I'll keep that lookup in `drawPage` and pass the start, the end (`characterCount()` for the last page), `top`, `bottom` and the 96-dpi scale to a free-standing leader drawer. That avoids handing it the whole engine.

The old `drawLeaders` used the member `lineOrigin`, so the leader code needs its own way to place a block's lines. That needs a look. The header also loses the `QFontMetricsF` and `QLineF` forward declarations, and the includes are trimmed. Tests should confirm the rendered pages are unchanged: leaders on the last page, page-number substitution in footers, and trailing empty paragraphs dropped in notes.